After a recording, nothing reports how far the audio tracks have slid away from the video. Audio chunks are written back to back, while video frames sit at their capture times. When sync is off we cannot tell by how much. The recording statistics should give, for each audio track, its offset from capture time at the end, so drift can be measured.

Today appendAudio writes each chunk at the input's nextSample position in the fifo. It skips any leading samples that fall before the track's current position, and otherwise lays the audio end to end. Video frames are placed at their capture times. So if the capture clock and the sample count disagree, the audio slowly moves away from the video, and nothing records it. audioEndTime only gives the length of the track, not where it sits against real time. I plan to store a per-Input optional drift whenever a chunk actually gets written (count > 0). The value is the chunk's placed movie time, nextSample over sample_rate, minus its capture time in movie time, which is sample.time plus the skipped samples over the rate, minus sessionStart_. Adding the skip is needed, because the first written sample comes after the skipped ones. Positive drift means the audio sits later than it was captured.

I keep this as a measurement rather than resampling or shifting chunks, which is a bigger change. The new audioDrift accessor returns nullopt when the track has no Input or has not written a chunk yet. stopRecording fills systemAudioDrift and microphoneDrift in the statistics. A test should check that the drift is near zero when chunk timestamps match the sample count. It should also check that a gap in the timestamps gives a negative value, with the audio sitting earlier than its capture time, and that the skip is handled correctly.